Settings changes handle failed writes unevenly. A failed write of speech rate, level, TOEIC mode or the expand-by-default choice is never reported. Even when a write fails, the in-memory value keeps the new choice, so the screen shows something the store does not hold. Callers also get their reply before the write has finished. Every failed setting write should be reported, and the shown value should fall back to what is stored. Callers should learn how their write actually went.

Today `write` takes a `reported` flag. `setQuizEnabled` and `markQuizIntroShown` pass true, and `setSilent` passes false, so its failures are dropped. Whether the write succeeds or fails, `settings_` keeps the new value. The `settings_set` command replies with the result of `setSilent` straight away, and `quiz_enabled_set` replies null before anything lands. The service has no record of what the store holds, so it has nothing to fall back to.

I'll keep a second `ShellSettings`, `stored_`. It is filled at the end of `load` and updated for one setting when a write of it succeeds. Next to it goes a per-name count of writes still in flight. When a write finishes and the count drops to zero, that setting is copied from `stored_` back into `settings_`. Simply undoing a failed write to the previous value is the obvious alternative, but it would overwrite a newer choice whose write is still on its way. Each write therefore takes a snapshot of `settings_` when it is posted, and on success that snapshot's value becomes the stored one. Every failure is reported, and an optional callback hears the status.

The commands then reply from that callback, and an invalid value still fails at once. A command that returns the current settings without reloading lets the UI read back a reverted value. Turning the check on also writes the intro flag, so both writes can fail and give two banners, but only the check's callback is passed in. Tests should cover three things. A failed silent write is reported and shows the stored value again. A failed check leaves both flags false. When two writes are in flight and the first fails, the second decides the shown value.